When an lsof answer is large, parsing it is slow, and most of the time goes into the de-duplication of (port, pid) pairs. That step should be faster. The behaviour has to stay the same: the first record wins for each pair, and the output stays sorted by port and then pid.

Right now the collector keeps a QSet of std::pair<qint64, qint32> to remember which (port, pid) pairs it has seen. It keeps the first record for each pair and sorts the list in take(). Every source passes through this class, so the set's cost falls on every parse. With a big answer, the lookups and inserts in that hash set account for most of the parse time, probably because of cache misses. A flat open-addressing table fits the data better. It is one vector of slots holding port, pid and a used flag, with a power-of-two length so a mask can pick the slot, and it stays at most half full so probe chains stay short. It needs insert returning false on a duplicate, reserve, clear and a private grow that rehashes. I am not using a sorted vector or sort-then-unique, because first-seen order decides which record wins.

The edge cases are growth in the middle of the input and pairs that repeat out of order after many rehashes. A port of 0 must not count as an empty slot, which is why the used flag exists. The collector's users of m_seen probably need a look, including its clear or reset path. The test should feed many pairs repeated over several rounds in descending pid order. It should then check the count of unique pairs, strict (port, pid) ordering, and that every name comes from the first round.